The game has no way to open the display settings, so F2 and the "DirectX Settings" menu item do nothing. Players need to pick the display, device, mode and multisampling from a dialog. The choice should apply without a restart, and cancelling or leaving everything unchanged should leave the current setup alone.

The Dialogs interface is how the game opens every modal form, for example AskComment and ChooseTwoPlayerMatch, so the window code and the scripted test double can both stand behind it. The display settings dialog is missing from that interface, so TMz cannot ask for a device choice without building windows itself. I want to add one method that takes the current platform::DeviceList and returns an optional list. It returns nothing when the player cancels or changes nothing. Then the caller only needs to act, for example by recreating the device and switching full screen, when there is a real new choice. Returning the list directly, with no flag beside it, keeps that rule in one place. This interface file also needs the dirx dialog header.

WindowDialogs shows the form modally after translating it. The scripted double builds the same form and counts how often it opens. It lets a test drive the form through a hook and cancels when no hook is set. Tests should check three things: a cancelled dialog changes nothing, an accepted choice reaches the game and makes one more device, and the opened count goes up by one per F2 press.